Power tiles, IQ tiles and the plane each keep their own copy of the same tile geometry: the grid step in time and frequency, the pixel size, and the time/frequency window a tile covers. They also repeat the same sanity checks and "too early / too late / too far left / too far right" placement tests. The IQ tile depends on the power-tile header only to reach the shared placement result codes and column helper. I want this geometry and placement logic defined once, in one neutral place, so the tile kinds cannot drift apart. Public accessors and placement results must behave exactly as before.

Right now Tile0 stores gridT_, gridF_, height_ and width_ as loose members, plus time_min_, freq_min_, time_max_ and freq_max_ for the window it currently covers. The accessors simply return these. The same header also declares the PlacementResult bit flags (kPlaced, kNextTimeRow, kTooLate, kTooFarLeft, kTooFarRight, kTooEarly) and batch_columns_in_tile. Its comment says it is shared by power and IQ tiles, which is why iq_tile.cpp includes the power-tile header. IQTile holds the same eight fields. It repeats the "gridT <= 0" and "gridF <= 0" checks, recomputes its window by hand in setRegion, and has its own block of too-late/too-early/too-far checks. Plane repeats the grid checks and the row placement test. Three copies of one idea is the real problem.

I'm going to move the result enum and the column helper out of this header into a dedicated placement header. I'll also introduce a grid struct that knows how to validate itself, and a window struct that is computed from grid, indices, time origin and frequency base. Tile0 will hold one of each, grid_ and window_, and its accessors will read through them. Keeping the accessor names and signatures means callers don't change. I could keep the enum here and have IQ tiles keep including this header, but that leaves the dependency pointing the wrong way. A base class for tiles would be heavier than needed, since the tiles differ in their pixel payloads.

The edge cases are in the placement tests. Plane's too-late branch has a tolerance: if the start lies less than 1e-5 of a grid step past a grid line, it returns kNextTimeRow instead of kTooLate. The shared row check has to keep that. IQ tiles count time from origin_ and frequency from channel_low_, while the plane passes a default PrecTime origin. The window helper must take both bases and not assume zero. The batch_columns_in_tile contract, including the "scol_W_d < 0" throw when a tile lies wholly below the band, must move over unchanged.

Tile0's source file still needs updating: its constructor, the index/reset path, and any use of the old loose members. The optional and utility includes go away here because only the moved helper needed them. A test should check that a tile's time_min/max and freq_min/max match the old formulas for a few indices. It should also check that each placement outcome, including the near-boundary kNextTimeRow case, still returns the same bits.